The Configurazione page is becoming its own page class instead of living inside the configuration window. Opening the diagnostics window from the window's bar is a window-level action, not a page one, so it must keep working unchanged after the split.

The Configurazione page's file is turning into TPageConfigurazione: its rows, build and show methods move onto the page, and its list texts move out of LoadTexts. That file also pulls in FormDiagnosi and the live-polling header, probably only for LabelDiagnosiClick, which is a TFormConfig handler tied to the bar rather than to the page. Keeping it there would force the page file to keep including those headers and define a window method. I'll move it next to BuildPanelBarra, where the bar is put together, and add the two includes here.

The behaviour stays exactly as it is now. It stops TimerDati, opens TFormDiagnosi modally with exec and deletes it afterwards. It then calls wkit::LivePollingOn(dm()), because the diagnostics window probably changes the polling state, and only then restarts TimerDati. A test should click the diagnostics label, close the dialog and check that live data refresh again. It should also check that the timer is not running while the dialog is open.